The start-up case where the display has no monitor is covered by two separate tests. One checks through the real start path that the failure is reported and the program exits with code 1. The other checks that no window is left behind, but it does so by loading a form directly in the test process and changing the shared screen setup there. Both promises should be checked in one run of the real start path, without touching shared state.

Today `aWindowThatCannotBeMadeIsReported` runs `app::runForms()` inside `EXPECT_EXIT` with no screens and matches the reported error and the "failed 1, status 1" line. `aWindowThatCannotBeMadeLeavesNoWindow` calls `setScreens({})` in the test process itself and relies on a `DesignScreen` destructor to restore 960×720 afterwards. It then checks `Form2->load()` for `tk::Error`, `isLoaded()` and the window count. That second test alters screen state that other tests share. It also checks one form's `load()` rather than what happens when Kelvane actually starts.

I will merge both into one death test. Inside the child, after `runForms()` returns its status, I print the result of `support::windowsCaptioned("Kelvane")` to stderr and extend the expected pattern to "windows left: 0" just before the "failed 1, status 1" line. The screen change then stays in the forked child, so nothing needs restoring. I need to confirm that "Kelvane" is the caption of the first window and that this print comes before the line `exitReporting` writes, since the pattern is anchored at both ends. With this, the test pins down the exit code, both error lines, and that no window survives the failure. The two-line comment is folded into the test's header.